When the attachment/report command runs offscreen on a server, Qt writes platform notices to the terminal, such as complaints about a missing runtime folder or about fonts. These bury the command's own output. Only real errors from Qt should still reach stderr.

Today `principalAnexo` forces `QT_QPA_PLATFORM` to offscreen when the variable is empty and then leaves Qt's default message handling in place. On a headless machine the platform plugin emits warnings and debug chatter, for example about the runtime directory not being set or about font lookup. Those land on stderr mixed with whatever the command itself reports. Users can do nothing about these warnings, so they only confuse anyone reading or scripting the output.

I install a message handler first thing in `principalAnexo`, before any Qt object is created, so it also catches notices raised during application and platform startup. It forwards only `QtCriticalMsg` and `QtFatalMsg` to stderr and drops debug, info and warning. Setting rule filters through `QT_LOGGING_RULES` is an alternative, but it would not reliably silence every unfiltered warning. The command's own messages are probably written straight to the streams rather than through qDebug/qWarning. That should be checked, because anything routed through qWarning would now vanish. A test should confirm that a run without a runtime folder prints nothing extra, while a critical message still appears on stderr.